The end-to-end tests of the command line check the exit code and the output of `larkspur ... --apply`, but never whether an applied plan actually accounts for every operation. A run could print a summary that disagrees with what the history records, or leave a run in the history whose counts don't add up, and the tests would still pass. Each CLI run with `--apply` should be checked automatically. Its printed "Done: …" summary should parse, and the history database should agree with it.

RunCli currently spawns the program under a temporary HOME, waits for it, and reads stdout, stderr and the exit status into an Outcome. Nothing looks inside `$HOME/.larkspur/history.db` afterwards. So each test checks only what it chooses to assert, and a mismatch between the summary line and the recorded run goes unnoticed. The serve fixture and the watch tests are getting equivalent checks through the shared helpers in internal/testutil/counts.h. RunCli is the one place every CLI test goes through, so I'll put the check there rather than in each test.

When the arguments contain "--apply", I look for "Done: " in either output stream and sscanf the summary format: moved, duplicate copies to the Trash, failed, skipped, then the task id from the "Undo with: larkspur --undo" line. If a stream contains the marker but doesn't yield all five fields, that is itself a failure, since the format has drifted. On a parsed summary I ask RecordedRunAddsUp to confirm that the task in the database has moved plus trashed successes, and the stated failed and skipped counts. If there's no summary at all, for example on an early error or a cancelled run, I fall back to RecordedRunsAddUp, which checks every recorded run for internal consistency. The task buffer is 128 bytes with a %127s width, so a long id can't overflow it.

Tests should make sure that an apply with trashed duplicates counts them as successes, and that failures with no summary still leave a consistent history. The include order also gets tidied to match the other files.